Index writing works only on the current profile's script, so another caller, such as a batch over scripts, can't reuse it. The index-writing step should accept any script information file path directly, check it, and write that script's DAT index. The profile-bound entry point should keep working as before.

Today WriteIndexForProfile reads and checks the next-update boxes, then writes the index files for the current profile. The script path comes from the profile, so the logic can't run for a path the caller supplies. The DateBox enum also lives in this header, which ties the date-box notion to the index view. Other code that needs it would have to pull in this whole header. I'm moving DateBox out to profiles/date_box.h and including it here, so existing users still see it.

I'm adding WriteIndexForScript(scriptPath, mode, boxes, view). It trims the path, refuses an empty one with its message, checks the script, and writes the index of its DAT directory. WriteIndexForProfile becomes a thin wrapper that keeps the trimmed path in the profile on success. The comments switch to kOk and kFailed in place of raw 0 and -1. I still need to confirm those constants hold the same values. The script check can probably go through CheckScriptLayout.

Tests should pin down that an empty or blank path fails after its message. They should check that a nonRegular script writes beside the information file. And they should check that the profile path is updated only on success.